The test PostgreSQL fixture sometimes fails to start with "pg_ctl start failed" when several test processes run in parallel. Another process can grab the chosen free port before the server binds it. Startup should recover from that race instead of failing the whole test.

Right now the fixture calls free_port() once, builds the pg_ctl options with that port, and runs pg_ctl start a single time. If another test process grabs the same port between the probe and the server's bind, pg_ctl fails and the fixture sets why_ to "pg_ctl start failed". The cause is the gap between probing the port and binding it. I cannot close that gap from here, so a short retry is the practical answer.

I'll loop up to three attempts, picking a fresh port and rebuilding the options string each time, and stop as soon as started_ becomes true. started_ then comes straight from the pg_ctl result instead of being set afterward. The failure path keeps the same why_ text. One thing still needs a look: a failed attempt might leave a partial server or a postmaster.pid behind in the data directory, which could break the next start. A test should check that a taken port leads to success on a later port.